Command-line errors for the saver and render tools are too vague and in places too lenient. Today "--window" combined with "--window-id" is quietly accepted and the id wins. A bad seed gives no clear range. An empty "--window=" or an empty "--trace" or "--y4m" file name is not reported as such. Stray positional words go unmentioned. I want every such case refused with a single precise line: seeds named with their accepted range 0 to 4294967295, conflicting window options named, empty values called out, and unexpected words listed. Users should learn exactly what to fix.

Right now the saver parser lets "--window" and "--window-id 42" coexist and treats the pair as foreignWindow with id 42. The precedence test even lists that row among the valid combinations. That is a silent override. Someone who asks for a window and also hands over an id gets neither what they fully meant nor a warning. I'd rather make "--window" exclusive with both "--window-id" and "--root" and report it as "--window excludes --window-id" or "--window excludes --root". So that row comes out of the precedence table and goes into the bad-input table. The "--root" with "--window-id" case still resolves to foreignWindow, and I keep it, since only "--window" gains exclusivity.

Seed errors today only have to mention "seed". I want the message to quote the offending text and state the range, in the form "bad seed '-1': expected 0 to 4294967295". That pins both ends: -1 on the saver side, and 4294967296 on the render side, just past 32 bits. The render table matches on the prefix "bad seed '4294967296': expected 0", which is enough to prove the value is echoed back. The seed wording should probably come from a single helper shared by both tools, so the two messages cannot drift. I still need to check where each parser reads the seed today.

Empty values are the next gap. "--window=" with nothing after the equals should fail with "--window= gives no value" rather than falling back to some default size. For "--trace" and "--y4m", an empty string is not a usable path. I want "--trace needs a file name" and "--y4m needs a file name", matching how "-o ''" already complains about the output path. These joins sit in the render loop that supplies "--size 16384x16384" as a base, so every row carries a valid size and only the tested option is at fault.

Stray words are currently either ignored or reported one at a time. I want the render parser to collect every positional that is not expected and list them together: "foo --frames 2 bar" should say "not expected: foo bar (see" followed by a pointer to help. Listing them all at once saves a round trip when a user pastes a wrong command. The test checks both words in order and the start of the hint, but not the rest of the hint text, so the hint can still change without breaking the test.

The render loop's table also needs reformatting. The new rows make the existing alignment too wide, so I break the brace list onto its own lines. The tests should pin exact message fragments rather than single keywords wherever the wording is the point. For the older rows that only check a keyword like "frame" or "scale", the loose match stays, since their texts aren't being changed here.